The lock-order connection test does its own reset-and-wait dance inline: it counts "[BTPIA] Reset complete" log lines, calls ble_reset and polls for a new one. This repeats logic that belongs in one shared place, making the test harder to read and maintain. It should use a single common reset-and-wait step.

In ConnectionEventsSlotsAndRestartsNeverWaitOnEachOther, each loop pass closes the central connection, stops advertising, then resets. It counts "[BTPIA] Reset complete" lines before the reset, asserts that bt_.ble_reset(ble_) returns 0, and waits in cap().WaitFor until the count passes the old value. Counting first matters, because earlier completions from previous passes are still in the log and must not satisfy the wait. The same cleanup is under way elsewhere, where duplicated address helpers are being dropped and open/accept share one path.

I will replace the block with ASSERT_TRUE(ResetAndWait()), using a fixture helper that must keep the same steps: snapshot the count, reset, require a 0 return, and wait for a strictly higher count. I still need to check that the helper really does all of this. One thing is lost. A nonzero return from ble_reset will now show up only as a false result, not as a separate ASSERT_EQ failure. The test should still fail when the reset returns an error and when no new completion line appears.